The same "count a side's units whose code matches some test" loop over the game's unit table is written out separately in several places. These include the computer opponent's concern, aggression and give-up checks, the ships-lost tally, and the ship and contact counts for a side. Every copy walks the table from row 1, so the copies can drift apart, and each new count means pasting the loop again. We want one shared way to count units by side and code test, used by all of these callers, with every count coming out as it does today.

In the opponent file, an anonymous-namespace template CountUnits takes a Game, reads game.scratchpad as a UnitTable, and counts rows from 1 up to but not including Count() where the row's side matches and the predicate accepts its code. EnemyConcern, EnemyAggression and RunKI's "able" check all go through it. Elsewhere ShipsLost, ShipsOf and ContactsOf repeat the same loop by hand with IsShipCode, and ContactsOf also requires DrawnToOpponent. Since the helper is file-local, nobody else could reuse it.

I'll move the template next to UnitsOf in the unit table header and have it take a const UnitTable& rather than a Game. The loop only ever needs the table, and taking the table keeps the header free of any dependence on Game. Callers then pass g.scratchpad. I'm keeping the loop's shape exactly: starting at 1 and stopping below Count(). That preserves whatever row 0 means, the header row probably, so no count changes. ContactsOf's two conditions fold into a lambda. EnemyAggression's count wrapper stays and just forwards the table. The local copy in this file goes away, because keeping it would leave an unused duplicate of the shared one. I also need to check that each predicate still converts cleanly to the template parameter.

Tests should pin the counts on a known table. That means ships-lost per side, ship and contact counts, and EnemyConcern and EnemyAggression values. I should include a side with zero matching units, which drives the "supply == 0" concern term and the "able == 0" give-up path. Row 0 should never be counted.